The fast path for rejoin's join verifies that the library body still matches its held copy before using the native shortcut. Today it compares every segment of rejoin's body, including the blocks of both of either's branches, even though each call takes only one branch. That is wasted work on a hot path. Editing the branch that is not taken also needlessly disables the shortcut. The check should cover only the cells the interpreted statement would actually read. The per-word value comparison in the same check should also stay cheap.

Right now join_reduced calls same_body(Body::rejoin, pos, end) up front. same_body walks every segment recorded for rejoin. The first segment is the join's own cells, read from pos to end when the reduced code grew the buffer. After it come the held blocks of either's two branches, `[copy first block]` and `[form first block]`, and each of those is a length check plus a memcmp. The interpreter would only ever read one of those branch blocks: which one depends on whether the value is a series, and join_reduced works that out later through series_q. So the up-front check compares one segment it has no need for, and a change to the branch that isn't taken makes the fast path bail.

The fix is to pull the per-segment check out of same_body into a same_segment helper. It takes the segment, the held cells, and an optional pos/end override. same_body keeps its behavior by looping over same_segment and clearing pos after the first segment. join_reduced calls same_segment only on segment 0 at the start. Once `series` is known, it checks just the one branch segment, copy or form, with no override, because those blocks live in the held copy's tree. That second check has to come before inner_cells(series ? pos + 5 : pos + 6) reads the branch. I mark same_segment always_inline because it now sits in the hot path and also inside same_body's loop.

I don't want to hardcode segment indices without checking them. I'll name them rejoin_branch_copy = 1 and rejoin_branch_form = 2, and in bind_library_bodies I'll assert the layout. The check is that rejoin has exactly three segments, that segment 1's block_at equals segment 0's copy_at + 5, and that segment 2's block_at equals copy_at + 6. Those offsets match the pos + 5 and pos + 6 that join_reduced uses to find the branch. If the layout fails, fire(ErrorId::internal_not_done). That way a change to rejoin's source fails loudly at bind time and never quietly checks the wrong block. The alternative, searching segments for the matching block_at on every call, would add per-call work, which is the very thing I'm trying to remove.

Edge cases: the first segment still honors pos/end, so a buffer the reduced code grew is still read as it was. The branch segments are read through their block cells in the held copy, and segment 0's comparison has just confirmed those cells match. That is the same parent-before-child ordering same_body relies on. If series is true but plain_copy rejects the type, we return before the branch check, which is fine since no branch gets read.

Separately, cell_diff in same_words folds two 64-bit xors into a uint64. I'll switch it to SSE2: an unaligned 128-bit load of each cell, xor, then or into an __m128i accumulator. At the end, no_diff tests the accumulator against zero with cmpeq/movemask. That replaces the memcpy round trip and keeps the loop branch-free. It needs emmintrin.h, which is x86-only, so someone should probably confirm the build targets only x86-64 or already guards against other targets.

Tests should pin down a few things. First, modifying only the form branch block still takes the fast path for a series value, and vice versa. Second, modifying the branch that is taken makes join_reduced fall back. Third, modifying the join's own cells still falls back, both with and without a grown buffer. The other callers of same_body should behave the same as before. A changed global value for one of the words should still be caught by the SSE comparison.